When the charset corpus tests fail, their messages are hard to use. Only the first few failures overall are kept for moves lost and for Chinese text misread, so one bad charset or CA case can fill the list and hide every other one. The moves and Chinese tests also print the unrelated "other text wrong" examples, and each gives only a bare file count. I want a few examples kept for every charset and CA case, the option to leave out other-text examples, and a one-line summary of all the counts. That way a failure shows where the problem is.

Today `CorpusTally::add` pushes into three stores. `moves_examples_` and `chinese_examples_` are flat vectors, each capped at `examples_kept_` overall. `other_examples_` is a map from charset name to a vector with the same cap. With a flat cap, whichever cases the corpus reaches first use up the slots. If GBK under one CA setting breaks across the board, its failures fill the list and a different break in another charset never shows. `examples()` then prints all three groups, so the moves and Chinese tests drag in other-text failures they do not assert on.

I will put all three kinds into one map, `examples_`, keyed by a pair of sort number and title. For moves and Chinese failures, the title names the charset and the CA row (`info(c.charset).name` plus `kCaRows[ca_row(file)]`). For other text it names only the charset, as now. The sort number is the kind times `kCorpusCharsets` plus the charset index, so groups print by kind first and then by charset. A small `keep` lambda applies the cap to each group, and `examples_kept_` now limits each group, not the whole kind. I prefer this to just adding more vectors: one map with ordered keys gives me grouping, ordering and the filter at once. `examples(bool with_other_text)` skips keys at `2 * kCorpusCharsets` or above. That cutoff only works if every charset index is below `kCorpusCharsets`, which I should confirm.

One subtlety: within a single sort number, CA rows come out in the order of their title strings, not the order of `kCaRows`. That is good enough for a diagnostic. The other-text title now uses `info(...).name` where it used `corpus_charset_name`; these are probably the same string, but I should check. `summary()` formats the file count, Chinese file count, moves lost, Chinese misread and the other-text share into one line. It uses `snprintf` into a 256-byte buffer, which is enough, but the file needs `<cstdio>`. The header also needs `<utility>` for `std::pair`.

Keeping examples for every group multiplies the output, so the sample tally in the tests drops from 5 kept to 2. I am removing `moves_lost_examples()` and `chinese_misread_examples()`, so I need to search for any other callers. Both failure messages become the summary, then `examples(false)`, then the table. `examples()` keeps `true` as its default, so existing callers still get the other-text groups.

A test should build a tally with failures in two charsets and two CA cases and check three things. First, each group gets its own heading, capped at the kept count. Second, `examples(false)` leaves out the "Text misread" groups. Third, the summary line shows the right counts.